A player's due colour is kept as a bare int where 1 means White, 0 means Black and -1 means none. The engines and tests compare it against magic numbers, which are easy to flip and hard to read. Make due colour a named, type-checked value everywhere it is used, and keep the current behaviour.

Right now PlayerRecord::dueColour is an int that defaults to -1, and its meaning lives only in a comment. Each engine file declares its own private kDueWhite and kDueBlack constants, and the tests compare with 0 and 1 directly. In the USCF simulation test, the check that a colour-inflexible player gets his due colour reads pw.dueColour != 0 for White and pk.dueColour != 1 for Black. That is correct, but a reader has to remember the encoding to see why. I'll add a scoped enum with Black = 0, White = 1 and None = -1, so the values stay the same, and remove the per-file constants. I'll then rewrite the two simulation assertions as != DueColour::Black and != DueColour::White.

A scoped enum is better than a shared header constant because it won't convert to int by accident. That same property means every place that mixes the two kinds must be made explicit. listColour is still an int, so copying dueColour into it needs a static_cast. Tests that compute 0 or 1 from a condition need a cast the other way. The tests should show that pairings come out identical, so the simulation assertions must still pass unchanged in meaning.